Quarantine with `--move` records a file's mode, and `--restore` is meant to put the file back exactly as it was. Nothing checks that this holds for the set-user-ID, set-group-ID and sticky bits, or that the record alone is enough to rebuild the mode. A restored file that quietly loses or changes those bits is not the file that was quarantined. Every mode bit should survive the round trip.

The existing MoveAndRestore test checks the content and location of a restored file, but not its permissions. Special bits are the ones most easily lost. Creating a file applies the umask, and changing ownership usually clears set-id bits. So a restore that reapplies the mode too early, or masks it with 0777, would still pass that test. The record is supposed to hold the mode in octal. I want to prove both halves: that the sidecar stores the full 07777 value, and that `--restore`, given only the quarantine entry, applies it. If the restore path probably chmods before it sets ownership, or keeps only the permission bits, this is where it shows up.

I'll add a test that loops over 0751, 04751, 02755 and 01700, so each special bit appears alone next to an ordinary mode. Each pass creates the file under "modes", chmods it, and moves it into the quarantine as jsonl. It then parses the sidecar with ParseSidecar and expects `facts->mode` to equal the chosen mode. After restoring, it lstats the file and compares `st_mode & 07777`. SCOPED_TRACE names the failing mode, and the file is removed at the end of each pass so the path can be reused. The chmod is asserted, not assumed, because some systems refuse the sticky bit on a regular file for an unprivileged user. The test also needs sys/stat.h.